The benchmark suite measures how punctually board_replay paces its sends, but nothing measures arm_sim's playback of a recording. When arm_sim plays back an MCAP file, its reports should arrive at the recorded gaps, here 1 ms apart at 1 kHz, with no report noticeably early and a tight tail of lateness. Without a row in the bench table, a pacing regression in playback would go unnoticed. I want the bench to play a known recording through arm_sim and report how late each report arrives against when it was due. The target should be the same as for the replayer, allowing only for loopback jitter.

Today measure_pacing collects, for each board_replay step after the first, how long after its due time the send arrived. It then builds its row inline. It sorts the lateness values, takes the p99 at index (size*99+99)/100 − 1, and takes the earliest and the maximum. It formats these through ms_text and marks the row met when p99 is at most 0.002 s and the earliest is not negative. A playback measurement needs exactly that summary. Copying it would leave two places that define what "paced well" means. So I am moving the summary into a shared lateness_row in the report code. It takes the label, the lateness values and an ok flag, and measure_pacing's row collapses into a single call to it.

The new measure_playback needs a recording to play. I'll reuse report_stream to produce count report frames. With --smoke, count is 200, and otherwise 5000. I'll write them with McapRecording into a TemporaryDirectory on the /arm/state channel as MainArmStateMsg, at log times i·1 000 000 ns, so each gap is 1 ms. Each frame is written without its first 4 bytes, since the recording holds payloads, not framed bytes. Then I start arm_sim through BackgroundProgram with both ports set to 0 and --play pointing at the file. I connect to the port it announces as its report port, send the all-zero 4-byte request, and read frames until the stream ends.

The subtle part is where "due" comes from. I cannot see when arm_sim sent the first report, only when it arrived. So report k is due at the first report's arrival plus k ms. That means the loopback delay of the first report shifts every due time. If that one report arrives a little late, later ones can look slightly early even though they are not. This is why lateness_row takes a jitter argument, defaulting to 0. The row is met only when the earliest value is at least −jitter, and the target text notes up to 0.1 ms of loopback jitter. Playback passes 0.0001. The replayer keeps 0, so its "never early" check stays as strict as before.

lateness_row also needs to handle an empty set of values. In that case it returns a row reading "not measured" that is not met, instead of indexing into an empty vector. Its output formatting moves to snprintf with two decimals in milliseconds. The function also needs a declaration in the report header beside median, and measure_playback needs a declaration beside measure_pacing. The bench driver probably also needs to call measure_playback, which I still have to check. I close the socket with close(), which needs unistd.h.

The playback row is ok only if the recording was created and finished, the request was sent, and exactly count reports came back. That way, a dropped or extra report fails the row even if the timing looks fine. Running the bench with --smoke should show the new row and a met target on an idle machine. The pacing row should read as before, apart from its number formatting.